Several service source files open the whole platform namespace with a using-directive at namespace scope. This hides where names like the registry, hives, port paths, protection scopes and spool roots come from. It also lets any name later added to the service namespace, or shared between sources in a combined build, clash with a platform name or quietly resolve to the wrong one. I want every platform name in these service files written with its namespace, so that each file says plainly what it takes from the platform layer. Nothing that the service does should change.

Right now, this file and its sibling service sources (the path checks, the send utility) each put `using namespace dovrel::platform;` inside `namespace dovrel::service`. Calls such as `port_paths`, `hive_of`, `hive_name`, `port_key`, `protection_scope_of`, `unprotect_secret_fields`, `machine_spool_root`, `create_file_exclusively`, `ipc_send` and the types `Registry`, `Hive`, `RunAs` and `PortPaths` are all written bare. So a reader cannot tell which names are service names and which are platform names. Also, any name the service namespace gains that matches a platform name becomes ambiguous, or can bind to something unexpected. If sources are ever compiled together in one unit, the directive leaks into files that never asked for it.

I'm removing the directive and writing `platform::` on each use. Inside `dovrel::service` that resolves to `dovrel::platform`, as long as nothing named `platform` sits in `service`, and I still need to check that. I considered two other options. A short namespace alias saves little over `platform::` and adds another name to learn. Per-name using-declarations would keep the call sites short, but they still pull names into `service` and need a list that drifts out of date. Full qualification is the plainest choice, and the cost is a few rewrapped lines, for example the `registry_path` assignment and the "cannot be read" log call. The log text itself stays word for word the same.

The care goes into what must not be qualified. `page_key_of_value_name`, `settings::kDefaultLineParameters`, `pop3::definitions_path`, `ok_status`, `ErrorCode::exists`, `ascii_lower` and `tcl::merge_list` stay as they are. They probably live in `service` or `dovrel` itself, and the compiler will confirm that once the directive is gone. One caveat: argument-dependent lookup could still find a platform function through a platform-typed argument, so the compiler will not flag every bare call. I'll write the qualifier even where ADL would have been enough, so the source reads the same everywhere. The other service files that use the directive need the same treatment, and I'll search for any remaining occurrences.

The behaviour has to stay the same, so tests should pin the current results. `service_identity` should still yield a `registry_path` of the hive name, a backslash and the port key, plus the spool base and directory from the port paths. `read_port_configuration` should still return defaults with no log entry when the key is absent, log under "MISC" when the key exists but cannot be read, and log under "BGERROR" for a settings page that cannot be unprotected. `store_last_message` should still write `lastMessage` under the port's key. A clean build with no ambiguity errors is the main check.